Two editor code paths turn a glob's pieces into world items: the preview picture and the view-world rebuild. Each repeats the same steps to position a piece relative to its egg and copy its shape and frame. Unify this so both stay consistent and future changes happen in one place.

Right now glob_preview_picture loops over the pieces of a glob. For each piece it calls gen::glob_item_position with a dummy egg at 511,511. It fills an Item with shape, frame, x, y and z, then adds it to the world. rebuild_view_world does the same thing against the real egg item, and it also sets flags to glob_piece_flags. The only real difference is the flags. A single helper that takes the egg, the piece and a flags value covers both. The preview passes 0, which I assume matches the default flags it gets today, though I should confirm the default is 0.

The helper belongs in a new editor header, editor/glob_piece_item.h. Both files then include that header instead of gen/glob_items.h. I still need to check whether GlobItem and glob_items reach both files through the new header, since the rebuild code still calls glob_items. The try/catch around ItemTableFull stays as it is in both places. A test should pin down that the helper's position equals glob_item_position. It should also check that shape and frame are copied and the flags are applied exactly as passed.